Looking up the line item and device type for an invoice's ship request is slow. The query reads the ship-request view, which groups every request's lots across the plant's whole history, so it gets slower every year. Make this lookup read only the one request it needs.

Today GetShipRequestLine selects line_item and device_type from vqa2_zq_ship_req and filters on cust_id and ship_no. That view joins the ship request, its details and the FG inventory, then groups them. When the engine plans the statement with the view inlined, the filter probably cannot reach down far enough to stop it grouping every request first. The new test that plans every program statement would flag a full read of a history table. The plant module now offers oneShipRequestLots, the same SELECT but with WHERE r.SHIP_NO = ? applied before the GROUP BY. The picking list's FG inventory store already uses it, and I use it here the same way. I keep it as a derived table aliased a so the outer cust_id and ship_no filter and the column names stay as they are.

I could filter only on the inner ship number, but keeping the outer filter means cust_id is still checked. The parameters have to follow placeholder order: shipNo for the inner filter, then custId and shipNo for the outer one. If that order is wrong the query quietly finds nothing. The outer joins keep the ENG/QUAL line and requests whose lots are not in stock, so a request with no stocked lots still returns a line. A test should pin down that the lookup returns the same line_item and device_type as before. It should also check that the statement plans without a full scan of the request tables.